Two kinds of line are accepted in the dry run although they cannot be carried out as written. A canned cycle beside G92, G52 or G10 L2 lets the setting code take the cycle's Z (and X, Y) as its own. G92 X0 Y0 G81 Z-1 leaves the hole undrilled and stores Z-1 as the new zero. Two one-shot codes on one line (G92 X0 G28 Z0) keep only the last and drop the other without a word. Both kinds of line should be refused whole, naming the offending code as written, and should stop the run, so that no part of them reaches the card.

There is already a rule that refuses a motion code beside a code that stores the block's axis words. G0 beside G92, or G2 beside G52, gives error 0xC0110057 naming the motion code (the text "G2 code is invalid" for G2) at the line, and reading stops there. Canned cycles escape that rule. A G81, G83 or G86 on a line with G92, G52 or G10 L2 passes. The setting code then stores the cycle's Z as an offset, and the drilling never happens. G80 beside G92 reads no axis word, so it must keep going.

The second gap is in how a block is recorded. The block keeps a single code of the one-shot group: dwell, G10, G28, G30, G52, G53, G92 and the like. A second one on the same line overwrites the first. G92 X0 G28 Z0 sends only the return, and nothing tells the operator the G92 vanished. I could try to keep both codes in the record, but the block model has one slot for the group, and the controller itself refuses such a line. Refusing it is honest and matches the card. A warning that still drops one code would not help, because the loss itself is the fault.

The refusal has to name the second code as it is written. That means "G092 code is invalid" when the program says G092, not a normalised G92. It has to be judged by the code, not the slot. G92 G92 X0 is one code named twice and should go. G53 G0 Z0 pairs a one-shot code with a motion code of another group and should go. G91 G28 Z0 alone obviously goes. Order matters only for which code is named: G4 P1 G92 names G92, and G92 G4 P1 names G4. A line with a macro expression, such as G92 X#1 G28 Z0, probably takes a different parsing road, so the check has to sit on that road too. Otherwise the expression form would slip through.

For canned cycles I extend the existing axis-storing check so that cycle codes count alongside motion codes. The expectations need both orders, the cycle before G92 (G86 Z-2 R1 F10 G92 X0) and after it. They also need G10 L2 with a G83, where the stored data is a work system, not a shift. The existing table takes these cases directly, using the same error id and text form. The strings it expects not to be sent include the cycle depth (Z-1, Z-2) as well as the setting code.

For the one-shot case I want a new test that runs a short program: a "#1=0" line, a setup line, the line under test as line 3, then G90 G0 X3 and M30. I pick out the queued texts belonging to line 3 by their M22=3 marker, which is probably how the translator tags a line's output. I also pick out anything carrying X3.0. When the line is refused, nothing of line 3 and nothing after it may be queued, and the result is not ok. There must be exactly one error, with id 0xC0110057, the expected text, and line 3. When the line goes, its one-shot code must appear in the line-3 output and there must be no errors.

On the card side, the refused-block run tests should also gain a canned cycle beside G92 and two one-shot codes on a line. The one-shot refusal probably happens in the reader before the translator sees the line, so that check cannot lean on the translator's line number. It should instead check the program's parse line and that no X3 reaches the motion log. I still need to look at where the reader and the translator each see these codes before settling where the checks live.